Tests write scratch files under fixed names in the system temporary folder, such as level_test_every.txt or rts_replay_test.txt. When two test runs happen at once, for example two checkouts or ctest -j, they write over each other's files and fail at random. Every test's scratch file should belong to the run that made it.

Right now the level tests build paths as fs::temp_directory_path() plus a fixed name, one for "level_test_every.txt" and one for "level_test_bad.txt". The camera, replay, commands and menu tests do the same. Each test process therefore uses the same file as any other process that is running, and a parallel run can read a half-written file or a file a different test wrote. I want one helper in the shared test_files header, next to ReadAll, that returns a temp path tagged with the process id. The id comes from getpid(), so the header's source needs <unistd.h>. Making each test set up its own unique-name logic would spread the same fix across many files. A per-test random name would also be harder to trace when a file is left behind.

In this file I include test_files.h and pass both fixed names through TempPath. Every other test that builds a temp path needs the same switch, including the replay_gui directory, which should work because the helper returns a path that a directory name can use. Different processes get different ids, so side-by-side runs stop colliding. I don't plan a dedicated test. What matters is that the existing tests keep passing when run side by side.